The test helpers that write and read a frame's number pack and unpack four big-endian bytes by hand, with shifts and per-byte casts. That is noisy and easy to get wrong. They should say plainly what they do: store and read a 32-bit big-endian number. The bytes on the wire must not change.

Today NumberedFrame fills a QByteArray of `size` bytes with `n & 0x7f`. It then writes n's four bytes, most significant first, into f[0..3] using shifts and char casts. NumberOf does the reverse: it reinterprets the data as uint8_t and ORs the shifted bytes back together. Both work, but they hide a simple idea, a big-endian 32-bit value at offset 0, behind byte arithmetic. Other tests are moving off raw offsets toward named helpers, so this file should match. Qt's own qToBigEndian and qFromBigEndian on quint32 say exactly that, and they only need QtEndian included. Going through quint32 keeps the byte layout and the round trip the same, including for negative n.

One edge case: both helpers assume at least four bytes. The default size is 8192, and callers presumably never pass less, but that is worth a glance. No new test is needed. The existing relay tests that tag frames by number already pin down that NumberOf(NumberedFrame(n)) gives back n and that frames arrive in order.